The registry store re-reads and re-parses its file on every call, even when nothing has changed. We want to keep the parsed file between calls. Any change another writer makes must still be seen at the next call, so that performance improves without any stale reads.

Today lockedfile::update reads the file under the lock and runs the caller's change. If the text differs, it replaces the file through atomicfile::replace and returns that result. The caller learns only success or failure. It never learns that the new text is now on disk while the lock is still held. The registry wants to remember the text it just wrote, along with its parse and probably the file's identity. That record has to be taken before the lock is released. Otherwise another writer could step in between, and the cache would describe a file that no longer exists.

I'll add an overload that takes a second callable, written(). It runs only after replace succeeds and still inside locked(). It does not run when change() refuses, when the text is unchanged, or when replace fails. The old four-argument signature stays and forwards an empty lambda, so current callers are untouched. That needs <utility> for std::forward. Tests should confirm that a read-only store is left unchanged and that its unwritten value reads as missing. They should also confirm that every kind of outside change is seen at the next call: an in-place write of the same size, even with the modification time set back, a rename over the file, emptying, and deletion.